Paths that name folders or files outside ASCII break the tool on Windows. The scratch file used when converting input, the absolute form of a path, and cleanup of the scratch file all misread UTF-8 names there. Every command (make, run, explain) should handle names like "été" or "résumé.pxl" on both builds.

The tool keeps its paths as UTF-8 std::string. In this file, ScratchName, AbsolutePath and ConvertedInput pass those strings straight to std::filesystem::exists, absolute and remove. AbsolutePath also returns the result through path::string(). On Windows, building a std::filesystem::path from a narrow string goes through the ANSI code page, and string() converts back the same way. A folder named "été" therefore ends up as the wrong path, or as a lossy string. I already have FsPath and Utf8Path for the conversion in both directions. Wrapping each call in them keeps one convention across the project and stays cheap on POSIX. Defining the string type as u8string everywhere would be a wider change than this needs. In AbsolutePath the error fallback still returns the input unchanged. Utf8Path must take the lexically normalised path.

Elsewhere, raw std::remove and std::rename probably need UTF-8-aware counterparts, and the test helpers' ifstream should open through FsPath. A test should put a job in a non-ASCII folder and run make, run (twice) and explain. It should check the document name and the "written to" path come back as the same UTF-8 text.